Tests and benchmarks reach straight into the calculator's `definitionTable` member to get registered definitions. That ties them to its internal layout and prevents the calculator from making the table private. Test code should read registered definitions through one shared test-only access path, leaving the calculator's public surface clean.

Today this benchmark's `freshObject` indexes `calc.definitionTable[id]` directly to build a variable, command or other object for an item. The registration, menu, method, scalar-rule and allocation-failure tests do the same, as do their fixtures. Because so many sites depend on the member being public, it cannot be hidden. I want one header under tests, `calculator_access.h`, with a `registeredDefinitions(calc)` accessor. Every test site then goes through it, and if the member later becomes private, only that header needs to know how to reach it, probably through a friend declaration. A public getter on `AttributeCalculation` itself would also work, but it would widen the production interface just for tests.

The accessor has to return the same table by reference, so that `has`, `operator[]` and passing to the `ItemContext` constructor still behave as before. A copy would break anything that keeps a reference across calls. The change to the benchmark is mechanical: include the header and swap the expression. No behaviour changes, so the existing registration tests already pin the result. One of them checks that ids from 1 up to `itemTableSize - 1` are present and 0 is not. Another checks that a second registration replaces the definitions.